The table-generation tool writes the attenuation table and the per-material scattering files, but nothing for air. The program needs dry air's mass energy-absorption coefficient per 0.5-keV bin to compute the beam's half-value layers and effective energy. The shipped data should include that table, made like the others.

Today this file has WriteAttenuationTable, which passes AttenuationRecords() to WriteRecords for Mus2018.dat. It also has writers for the material files and the index. There is no air table, yet the program now reads one into MuenAir and expects 300 records of "E, (μen/ρ)_air". I add a writer beside WriteAttenuationTable. It loops n from 1 to kEnergyRecords, pairs EnergyOfRecord(n) with AirEnergyAbsorption of that energy, and hands the records to the same WriteRecords. That way the format and precision match Mus2018.dat, so the reader can parse both the same way. kEnergyRecords should probably equal the 300 the reader demands, and that needs a check. The air coefficients come from a new air_absorption.h.

The header needs a declaration and a line in its list of files. MakeShippedTables has to call the writer. The regeneration test's file count rises by one. The committed MuenAir.dat must be regenerated. Screen tests copy it into their scratch folder. Tests should pin that every value is positive, since the loader rejects values that are zero or negative.